The benchmark that encodes the same media through the engine and through a plain pipeline keeps its own hand-copied list of what the "libx264-default" preset turns into: the generic codec options and the encoder's private options. Whenever the engine's preset translation changes, that copy silently drifts, and the two sides stop encoding with the same configuration. The settings check only reports the mismatch after the fact. The plain side should always run with exactly the options the engine produces for the preset, so the comparison stays fair without anyone keeping a duplicate table in sync.

Right now the bench case for the x264 preset uses two constant tables, kX264DefaultCodecOptions and kX264DefaultPrivateOptions. They list cmp, subq, me_range, g and the rest for the codec context, and coder, x264-params "no-deblock=0", partitions and the rest for the encoder. A comment admits these mirror the engine's translation of the preset for today's libx264. The plain side opens its encoder with them, and the settings check afterwards compares what both sides opened. The weak point is duplication. Any change to the translation has to be copied into these tables by hand. Until someone does, the bench compares two differently configured encoders, and the only sign is the settings check flagging a drift.

The better source is the engine itself. I can build a talvoro::TTranscoder, apply the preset with parse_option("vpre", preset) the way a user would, and read back what it stored. The codec options live in the option store. Its names_set() says which names were set, and codec_options(AVMEDIA_TYPE_VIDEO) gives the context holding their values, so av_opt_get on that context yields each value as text. That needs libavutil/opt.h and the TranscoderTask header. The encoder's private options are already gathered in task.pending().videoEncoderPrivateOptions, so I take that vector as it is.

Both kinds go into a small struct, built once at the top of AllCases() and passed into case 'b'. I prefer this to computing the translation again in the test, which would be another copy that can drift. Parsing the preset file directly would have the same problem, because the translation of the old wrapper names happens in the engine.

There are some edge cases. names_set() might report a name more than once, so I keep a std::set of names already seen and emit each name only once. av_opt_get can fail, for example for a name that is not an option on the video context. I skip those names, and av_free(value) runs in every case, because freeing a null pointer is harmless. av_opt_get wants a non-const object, so I cast away const on the context. It only reads.

The audio encoder's expected {"trellis", "1"} stays written out, since the comment there describes engine behaviour for every encoder rather than the x264 translation. The settings check still compares what both sides open. What it should pin down now is less "the table is stale" and more that the plain pipeline really opens with what the engine produced. One risk needs a look: whether names_set() holds only names that belong to the video context, or audio-only names too. Audio-only names would still succeed in av_opt_get, because the codec context's option table also carries the audio options, and they would be passed on.